The frame header layout (address at byte 1, code at byte 2, big-endian payload length at bytes 3–4) is spelled out as raw indices in many places: the device model's frame handling, the simulated device, the frame checker, the assembler and the reply-waiting helper. These literals are easy to get wrong and hard to audit. Header fields should be read in one consistent, named way everywhere, so the layout is defined once and a misread offset cannot creep in unnoticed.

In DeviceModel::HandleFrame I currently compare frame[1] & 0x0F against DeviceAddress, take the code from frame[2], and size the payload subspan with ReadBE16(&frame[3]). The misaddressing path repeats the pattern on each reply: reply[1] & 0xF0 for the sender nibble, reply[2] for the code, ReadBE16(&reply[3]) for the length, then re-encodes with EncodeFrameFrom. The same indices recur in CheckFrame, IsFrameComplete, FrameAssembler::Feed, AwaitReply and MiniDevice, each a chance to drift from the layout that FrameHeaderSize = 5 implies. I'm putting named offsets and small accessors (FrameAddressOf, FrameCodeOf, FramePayloadLength, FrameSizeOf) next to FrameHeaderSize in the shared frame header and routing every reader through them. They take a raw pointer rather than a span so they work equally on std::span data, std::array buffers, vectors and the &in[at] offsets MiniDevice uses.

Behaviour must stay byte-for-byte identical: same masks, same subspan bounds, same re-encoded replies. The accessors do no bounds checking, so callers still need at least FrameHeaderSize bytes before calling them, and the declared length is only the sender's claim; FramePayloadLength feeds frame.subspan directly here, so whatever currently guarantees the frame is long enough probably still has to hold and deserves a look. Existing tests for misaddressed replies, framesForOthers counting and payload extraction should keep passing unchanged; a small test pinning each accessor against a hand-built header would lock the offsets down.